The font API can give the system font only in its default design, and an existing font cannot be asked for at another size. The reaction emitter needs a rounded system face as a fallback when its preferred font is missing, and it needs to resize fonts. A rounded system design should be available wherever the system names a family for it. When no such family is configured or installed, the caller should get nothing back, so it can fall back on its own.

Today UIFont has fontWithName, fontWithFamily and systemFontOfSize(pointSize, weight). The last one always resolves kSystemFamilyName. There is no way to express a design variant, and no instance method to get the same family and weight at a new size. The emitter scene wants MuseoSans-900, then the rounded system font, then the plain system font. I will add a design enum with Default and Rounded, plus a systemFontOfSize overload that takes it. Default delegates to the existing overload. Rounded reads Settings::shared().roundedSystemFontFamily and returns nullptr if that is empty. Otherwise it goes through fontWithFamily, which already gives nullptr for uninstalled families and unusable sizes.

I am keeping the design a separate overload rather than adding a defaulted parameter to the existing function. That way existing callers stay the same, and returning null for an unavailable design stays an explicit choice. fontWithSize simply calls fontWithFamily with m_familyName and m_weight, so it inherits the cache and size checks. Tests should cover several cases. Rounded is null when no family is set, and Default equals the two-argument call. A configured installed family comes back with that family and weight. The resized font keeps family and weight and takes the new point size, and size 0 gives null. An unknown family gives null.